Nothing checks that the Windows build of kp6ctl, run under Wine, can reach a controller over the network through ser2net with an rfc2217:// port. The existing Wine tests drive kp6.exe through a COM port only. So the Win32 socket path, the bounded connect and the Telnet handling could break unnoticed. We want an end-to-end check: a read through ser2net returns the simulated registers as JSON, and a port that refuses the connection exits with status 3 and a clear "cannot open" message.

The Wine-based tests here currently cover kp6.exe reading, editing and writing through a COM7 mapping. The Win32 network path in kp6ctl.exe has no test: opening a TCP socket, connecting with a time bound, and filtering Telnet/RFC 2217 negotiation out of the data stream. A native test of the same feature does not cover the Win32 socket layer. Only running the real .exe under Wine against a real ser2net does.

I'll add a Kp6ctlExe test that skips when KP6CTL_EXE is unset, like the existing tests gate on their environment. It seeds a simulator state with registers 77 = FF and 79 = 07, starts Sim, and puts a ser2net instance in front of it through a helper from the support netpeer header. That header needs including, and it probably has to provide Ser2net with running() and rfc2217_url(), plus free_tcp_port(). I still need to check what it already offers. Then it runs kp6ctl.exe through KP6_WINE_RUN with `read --json`, expects exit 0, and looks for "er77":255 and "er79":7 in stdout. That confirms bytes made it through the Telnet layer intact, including 0xFF, the Telnet IAC byte that must be unescaped correctly.

The failure case matters as much. I take a free TCP port that nothing listens on and run `test` against rfc2217://127.0.0.1:<port>. It should exit 3, and stderr should begin with "kp6ctl: cannot open <url>: " followed by the system's error text. I check the prefix at position 0 instead of the full message, because the OS wording under Wine varies. The run must also return promptly, so a hang here shows the connect is not bounded. Stderr goes to a file in the temp cwd so it can be asserted on and shown when the test fails.